The interface enumeration tests only build and pass on POSIX systems. On Windows the file does not compile, because it pulls in POSIX-only headers. The tests also skip starting the socket layer, which Winsock needs before any socket call. The test that exhausts descriptor limits relies on rlimits, and Windows has no such limit. The test that walks the real host interface list passes "no socket", which the Windows query cannot work with. I want the same suite to build and run on Windows, so enumeration behaviour is checked there too.

Today the enumeration test file includes sys/resource.h and unistd.h with no condition. Both are POSIX headers, so a Windows build stops at the includes. Past that, the Enumeration fixture's SetUp and TearDown only reset the injected hooks (the interface list, probe map and allocator). They never start or stop the library's socket layer. On POSIX that does no harm. Under Winsock, no socket call works until the stack is initialised, and the library's real callers run KQ_ZR_1b_init first. So the fixture should call KQ_ZR_1b_init in SetUp and assert it returns 0, then call KQ_ZR_1b_done in TearDown, the way a real caller does.

The test NoSocketForTheQueryGivesMinus61AndTheSystemError opens /dev/null to find the lowest free descriptor. It then lowers the descriptor limit, which is where sys/resource.h comes in, and expects EMFILE. Windows has nothing like that: a test cannot cap Winsock sockets in the same way. I don't want to fake the error through a hook, because then the test would stop exercising the real system error path. On Windows I keep the setup that is common to both, the list and the KQ_ZR_en_init check, and then GTEST_SKIP with a reason. The POSIX body stays as it is, behind the same _WIN32 guard as the includes. Guarding the includes and the body together means the open and O_CLOEXEC usage never reaches the Windows compiler.

CandidatesFollowTheHostsOwnInterfaces is a plain TEST, not part of the fixture, so it needs its own KQ_ZR_1b_init at the start and KQ_ZR_1b_done at the end. On POSIX it calls zr_os_if_list with ZR_OS_NO_SOCK. The Winsock interface query runs on a datagram socket, so on Windows I open one with zr_os_udp_socket, assert it is not ZR_OS_NO_SOCK, pass it to the query, and close it straight away. I considered having zr_os_if_list open the socket internally when given ZR_OS_NO_SOCK. I decided against it because that would change the platform layer's contract just to suit a test.

There are edge cases. If an assertion fails early in that plain test, KQ_ZR_1b_done is skipped. That is probably harmless when the process exits, but it is worth keeping in mind. In the fixture, TearDown runs even when SetUp's assertion fails, so KQ_ZR_1b_done may be called after a failed init. I should probably check that done tolerates this.

The platform functions used here, zr_os_udp_socket, zr_os_close and the init/done pair, need to be declared in whatever header this file already includes. That needs a look. After the change, the tests should pin down the following: the suite compiles on both platforms, the init call succeeds, the real interface list holds at least a loopback entry on both platforms, and the EMFILE expectations still hold on POSIX.